Hex encoding and decoding is hand-rolled again and again across the codebase. There are local digit tables, local hexValue helpers, snprintf loops and a stringWithFormat("%02X") call, and they all do the same job in slightly different ways. I want one shared implementation that the percent-escaping, form decoding, UUID, crash report and login TLV code all use, with output that stays byte-for-byte what it is today.

In this file, appendEscapedBytes writes each byte as '%' plus two characters looked up in a file-local "0123456789ABCDEF" table. stringByReplacingPercentEscapesUsingEncoding decodes the two characters after '%' with a local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. FormDecoding, NSUUID and KPLoginTLV0x4 each carry their own copy of that function, and several other places have their own digit tables. A shared base/Hex.h should expose a per-digit value function, a byte appender that takes an explicit case, a single-digit formatter and whole-buffer encode/decode. Each site can then shrink to one call, and there is one definition of what a hex digit is.

I keep this file's behaviour exactly as it is. The case is chosen explicitly, so escapes stay upper-case. The decoder must still return -1 for non-hex input, because the callers keep their "high < 0 || low < 0" check, and it must still accept both cases. I also leave the existing bounds check "pos + 2 >= text.size()" untouched. Tests should pin down that escaping produces upper-case output such as %2F. They should also cover decoding of mixed-case escapes, a non-hex digit after '%' giving nullopt, and a byte at or above 0x80 coming out as two upper-case digits.